Ledger SQL is built by pasting escaped text into strings, and the record's address field alone arrives pre-escaped while the other text fields are escaped at the statement. That split is easy to get wrong. Every value should be held as it reads and quoted once, by the statement.

Right now LedgerInsertStatement concatenates text, calling SqlEscape on the name, alias, group, phone, fax and area, but it drops l.address in raw. That works only because the "read the address" step already runs SqlEscape(Trim(...)) when it fills the record, and the header comment says as much. So quoting is spread across two places, and anyone who sets address directly, a test for instance, can end up with an unquoted apostrophe. The fix is not to add one more SqlEscape call. I want the header to return a Sql value that quotes each value through sql::Text, sql::Int or sql::Number. The read step then stores the plain trimmed address, and the comment changes to match.

Call sites need updating too. The existing test compares the result directly with a string. The update in PostHeldOpening, the name lookup in CompareWithTheCompany, and the stock queries elsewhere should probably move to Sql as well, so nothing still concatenates by hand. The test should keep the exact character-for-character statement. It should also set an address such as "O'Hara Rd" and check that it comes out as 'O''Hara Rd', quoted once and not twice.